The JUCE test host can show a plug-in's info, write its description and render audio through it. It has no way to tell how much memory each additional instance of a plug-in costs. A host that puts the same plug-in on many tracks pays that cost once per track, so we want a `memory` command. It should take the usual FORMAT and PLUGIN arguments and accept `--instances N`, `--rate` and `--block`. It should report, on Linux, the resident memory each further instance adds. That figure should be split into the cost of creating the instance and the cost of preparing it and running one block.

The host today parses a command of info, describe or render. It builds a PluginSession, which creates one instance through formats_.createPluginInstance in its constructor, then enables all buses, sets a 2-in/2-out play configuration and calls prepareToPlay. Instance creation and preparation live inline in the constructor, so nothing outside can make a second instance set up the same way. printDescription also builds its own silent buffer and calls processBlock, because an LV2 plug-in only reports latency after it runs. Measuring per-instance memory needs exactly those three steps, repeated on fresh instances: create, prepare, run a block.

I'll factor them out of the session as public members createInstance(error), prepare(instance) and processSilence(instance). The constructor and printDescription then use them instead of their inline copies. The other option is to build a whole new PluginSession per instance. That would also reload the format manager and re-resolve the description, muddying the per-track number with costs a real host pays only once. Reusing the session's description_, sample rate and block size matches what a host does when it adds the plug-in to another track. I also need instance() exposed so the first instance can be run once before measuring.

The baseline matters. The session's own instance has already loaded the module, but it has not processed anything yet. I'll run silence through it first, so lazy allocations made on the first process call are in the baseline and not billed to instance two. Then for each of N further instances I read resident memory after creation, and again after prepare plus one block. Each instance gets the two deltas against the previous reading, and the means over N are printed at the end. The instances are kept alive in a vector of unique_ptr so that freeing one cannot hide the cost of the next. Output numbers instances from 2, since the session's instance is the first.

Resident memory comes from a residentKilobytes() helper in a new header. It returns a negative value where it can't read the figure, and off Linux the command prints a message to stderr and returns 1. A null instance from createInstance reports the JUCE error text with its instance number and exits 1. Parsing accepts `memory` with exactly three positionals and requires instances > 0, so the mean never divides by zero. The default is 8. A non-numeric `--instances` becomes 0 through atoi and is rejected with the usage message. The usage string and the header comment gain the memory command.

Resident-set deltas are noisy: allocators reuse pages, and some plug-ins share buffers across instances. So the per-instance lines will vary, and the mean is the figure to read. I'll print both and not pretend the individual numbers are exact.

A test should run `memory` on a known plug-in with a small `--instances` and check the exit code is 0 on Linux. It should check that one line appears per instance, numbered from 2, and that the mean line states the count. It should confirm that `--instances 0` gives the usage exit of 2. Existing describe and render tests should pass unchanged, since the constructor and printDescription do the same work through the new members.